Normalizing a calendar day fills in the weekday, day of year and packed date, but it does not give the caller the day number it works out along the way. So code that needs that number, such as the lunar conversions, has to compute it again. The day-number arithmetic also lives privately in the solar calendar code, so other calendar code cannot reuse it. The goal is for normalization to hand back the day number, for that arithmetic to be shared, and for the common path through normalization to do less work, with identical results.

Right now the calendar source defines its own day-number toolkit as file-static helpers: FloorDiv and FloorMod, IsLeap64, YearStartDayNumber with its shift of 400-year cycles, the DaysBefore and MonthLengths tables, DaysBeforeMonth and DayNumberOf. NormalizeDay carries out-of-range fields, fills dayOfYear, packed, weekday, weekOfYear and daysInMonth, and returns nothing. For years that fit in 16 bits it already builds YearStartDayNumber(year) + dayOfYear - 1 to get the weekday, then throws that number away. For other years it calls WeekdayOf(packed).

The lunar index is being rebuilt to store the start day of every month counted from 1900-01-31, so conversions can look up a month directly. That code needs the same day-number arithmetic. Copying the helpers into a second file would let two sets of leap rules and tables drift apart. Instead I'll move them unchanged into a shared header, daynumber.h, and include it from both files. The calendar file keeps WeekdayOfDayNumber and CivilFromDayNumber, because only it uses them.

For returning the number, changing NormalizeDay's signature would touch every caller. So I'll add NormalizeAndNumberDay, which does all the existing work and returns the day number, and keep NormalizeDay as a thin wrapper that discards it. In the 16-bit branch the returned number is the value already computed for the weekday. In the other branch I'll compute DayNumberOf(packed) and take the weekday from WeekdayOfDayNumber. That should match what WeekdayOf(packed) gave before, but I still need to confirm that WeekdayOf really goes through the same day number. For those far years the result follows the packed date, just as the weekday already does, so callers in that range deserve a look.

I'll make two small cheapenings. First, the in-range test calls DaysInMonth on every pass. Once the month is known to be 1 to 12 and the day is at least 1, any day up to 28 is valid in every month, so checking day <= 28 first skips that call in the common case without changing the result. Second, the leap adjustment for the month can use a bitwise & of two booleans, which is equivalent and avoids a branch. I'll also point ReadLocalClock straight at GetLocalTime and drop the one-line wrapper. For that I need to check that the function pointer's type and calling convention exactly match GetLocalTime on every target we build for.

Outside this file, the solar term lookup will start its scan near the month's pair of terms and step back if the year's terms have drifted, instead of scanning from zero. The lunar round-trip test will ask the year-summing reference only at each month's first and last days and the day after its last, since that reference is slow, and let the round trip cover the days in between.

Tests should check that NormalizeAndNumberDay returns exactly DayNumberOf of the resulting packed date for years within 16 bits, including negative years and year 0. They should check that NormalizeDay leaves the record unchanged from before, and probe days 28 through 31 in every month, February 29 in leap and common years, and century years, to cover the day <= 28 shortcut. Records that need carrying, such as a month of 13, day 0 or a large hour, should yield the same fields and a day number consistent with the weekday.